The new-products and campaign-products lists are tied to the main window. Each one borrows TForm1 for the search bar, the server connection and the page switching. It takes a grid built elsewhere and pulls product-detail context through a callback. This makes the lists hard to build or test without the whole main window. Each list should be self-contained: it takes only the screen-level services it needs and builds its own grid on its page. It also loads itself when its page is shown.

Today KampanyaYeniListesi holds a TForm1 reference, a DataGrid reference handed in by the caller, and a std::function that yields StokAyrintiBaglami. It parents itself to that grid, reaches through the form for aramaCubugu() and bagc(), and ends a load through YuklemeBitir(bool, qsizetype), fed by a shared atomic result struct. Its header also pulls in app/ArtWork.h and catalogue/Tstokayarinti.h.

I am doing to this class what StokListesi gets. It will take a ScreenContext held by value, a SepetIslemleri reference, the page container and an optional parent. It creates its DataGrid inside that page's layout, so listeGrid becomes a pointer and grid() dereferences it. It applies the customer-type column rights for Liste::Yeni or Liste::Kampanya. It also subscribes to PageArea::sayfaGosterildi for its own Sayfa value, so the caller no longer forwards that event. The completion handler takes CallResult<TableContents>, so the error and the rows travel together. That replaces the atomic flag and count. Tstokayarinti.h moves into the source file, and the header includes shell/ScreenContext.h and forward-declares the rest of what it needs.

The grid is now owned by the page widget, not by the list, while the list's parent is whatever the caller passes. Callers need checking so the list does not outlive its page. The code that used to build this grid and pass a baglam callback has to change too. A test should cover that showing the matching page starts exactly one load and that a page shown while a load is running does nothing. It should also cover that a failed call re-enables the grid and emits yuklemeBitti(false).